When the settings store cannot be flushed, the player's record is silently lost: the game never says that saving failed, and on exit it just retries once and quits anyway. The player should be told once when a save fails, and at exit should be able to choose between trying again and leaving without the record. The test platform has to be able to simulate failing flushes so this can be tested.

The test platform (ScriptedPlatform) now writes each setting straight into `store` through `set`, and `flushSettings` only records "flush" in the trace and always succeeds. So a test can fail a write but never a flush, and a flush that fails can lose nothing. To test the new save-failure reporting and the exit choice, I want writes to wait in a separate `unflushed_` map and reach `store` only when a flush works. While `failNextFlushes` is above zero, each flush fails, counts it down, traces "flush failed", leaves the pending values in place and sets `lastFlushFailed_`, so `storeProblem` returns `brokenReason`. `readSetting` must look in `unflushed_` first, so that the game still reads back what it just wrote.

Keeping pending writes across failed flushes matters: a later flush that works must carry them into `store`. Tests should pin down that a read sees an unflushed write, that a failing flush leaves `store` unchanged, and that the player is told once and can retry at exit and succeed after the failures run out.